When the game runs full-screen, the views opened from the side menu appear off in a corner of the screen instead of in front of the player. They should appear centred over the game's main window, so they stay where the player is looking.

This header holds CentreOnScreen, which centres a window on its own screen. It takes the screen's geometry and the window's frameGeometry size, so the border and caption count toward the centring. That suits the game's top-level windows. It does nothing for the views opened from the side menu, which probably keep wherever the window manager puts them. With a full-screen game that ends up in a corner. The views need centring over the game window itself rather than over the screen.

I'll add a small helper, CentreOn(window, over). It moves the window by the offset between the two frame centres, applied to the window's current pos(). Because both frames include their decorations, the result lines up with what the player actually sees. The frame is only known once the window has been shown, so the callers in the side-menu code still need a look to make sure they call it after show(). A test should check that the view's frame centre matches the game window's frame centre after the call.